Three benchmarks each carry their own copy of the loop that takes the median of round-by-round processor-time ratios between two sides. The copies should behave the same way and live in one place. The helper should also stop reading past the shorter of the two series, so a mismatched pair of vectors cannot index out of range.

Today printRatios builds a vector of cpu[side][i] / cpu[base][i] over cpu[side].size() and then takes its median. Two other benchmarks do the same inside local cpuRatio lambdas. The launch benchmark bounds its loop by cpu[base].size(), and the report benchmark bounds it by cpu[side].size(). So in each copy the loop count comes from only one of the two vectors. If the other vector is shorter, the loop reads out of bounds. The vectors probably always match when the rounds run cleanly, but nothing enforces that.

I am adding one inline medianRatio next to median and msOf in the shared timing header. It bounds the loop by std::min of the two sizes and returns the median of the ratios. printRatios passes its result straight into the printf, and the cpuRatio lambdas shrink to one-line forwards, because their call sites still use that name. A test should pin down two things: unequal-length inputs use only the common prefix, and equal-length inputs give the same median as the old loops.